UTF-8 checking and JSON string escaping are implemented several times over in the CLI. The universe JSON renderer has its own escaper that repairs bad UTF-8. The row renderer has a separate escaper plus a validity check. The console and fleet views each carry their own UTF-8 decoders. The copies already differ in how they treat malformed input, and the promise that invalid UTF-8 becomes U+FFFD "in every other JSON the program writes" is only kept by hand. There should be one shared implementation, so that every JSON output escapes and repairs text the same way.

The universe JSON renderer writes every string through its own `append_json_string`. Bytes below 0x80 are escaped by hand: quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` get short escapes, and any other byte below 0x20 becomes `\u00XX` through `fmt::format`. Everything else, DEL included, is copied through. Bytes from 0x80 up go to `utf8_sequence`, which checks lead bytes against exact ranges. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. The second byte is bounded so that overlong forms, surrogates (after ED) and code points above U+10FFFF (after F4) are rejected. When a sequence fails, the maximal invalid prefix becomes a single U+FFFD.

The trouble is that this is one of several copies. The console has a strict `valid_utf8`. The fleet text view has a `next_scalar` that replaces one byte at a time. The row renderer has `put_json_string`, which escapes but never repairs, and leans on `protocol::is_valid_utf8` for validity. The header comment here claims consistency with the rest of the program, but nothing enforces that. Each copy is a place for the rules to drift.

I want one text module below both cli and protocol, with two JSON string writers. The lossy one repairs invalid input, and this file needs it. The other refuses invalid input, and the row renderer needs that. I could instead export this file's function and call it from the other places. But it sits in a render file in the `qel::cli` namespace, and the row path needs refusal, not repair. A neutral `text` namespace fits better. So the local helper, the anonymous-namespace `utf8_sequence` and the header declaration all go. `ObjectOut::text`, `text_array`, the keys in `map_object` and the values in `text_map` then call `text::append_json_string_lossy`. `append_json_double` stays here, since it is about numbers, not text.

The shared lossy writer has to keep the exact replacement semantics this file had, or universe output changes quietly. A sequence cut short, such as E2 82 followed by 'x', gives one replacement and then the 'x'. An overlong C0 lead and its continuation byte give two replacements, because C0 is not a valid lead and the orphan 80 then fails alone. A surrogate lead ED followed by A0 fails at the second byte, so each byte is replaced separately. A sequence cut off at the very end of the string must also produce one replacement and not read past the end. The control-character escapes have to match exactly too: lowercase hex in `\u0001`, and '/' left unescaped.

Since I'm removing the declaration from the header, I'll search for any other callers of `qel::cli::append_json_string` and move them to the shared function. The include of `text/json_string.hpp` replaces the local code. The `fmt` include is still needed for `format_int`. The other files switch over in the same pass. The fleet view's `blank_controls` and its hand-rolled whitespace check, and the console's `valid_utf8`, move to the shared module too. Those need a look so their callers keep working.

The `StringsAreEscapedAndRepaired` test in the universe JSON suite goes away with the function, and its cases should move to the shared module's tests. Those tests should pin the escape of "a\x01\t\"\\/€" and a trailing 0xFF becoming U+FFFD. They should also pin the cut-sequence case as one replacement and the overlong pair as two. I'd add a surrogate case and a truncated tail at the end of the string. For the refusing variant, the tests should confirm it writes nothing and returns false on invalid input.